The Help menu's picture entry only says "Hilfebilder" is not available. The start picture is never actually shown after a successful startup, even when the startup check finds that it exists. Users expect to browse the help pictures from the Help menu and to see the "start" picture at launch when one is present. Both should open in a proper window in the Qt GUI.

Right now main() wires only the table browser into core through SetTableBrowser, then runs RunStartupSequence. Startup already computes outcome.showStartPicture, but main ignores it. It only calls DrawStartPicture when the shell was not loaded from the command line. The help menu item is a stub that calls ReportNotAvailable. What's missing is a way for core to ask the GUI to display a help picture. I'll follow the existing table-browser pattern rather than have core include Qt code. Core gets a settable form callback through SetHelpPictureForm, and the GUI supplies RunHelpPictureForm.

The callback must be installed right after SetTableBrowser so it exists before the startup sequence. It must be cleared with an empty function on both exit paths, the early-exit return and the normal return after app.exec, before SetPlatform(nullptr). Otherwise a dangling GUI callback outlives the window. When outcome.showStartPicture is set, main calls ShowHelpPicture("start"). To keep the check and the display consistent, startup should resolve the file through the shared HelpPicturePath and require a regular file rather than mere existence. Replaying a picture into a cleared display list needs its colour re-recorded, so Clear resets TheColor. ResetProcessState also resets HPGL state. Tests should pin down the teardown order on both exit paths and that a directory named start.plt does not trigger the picture.